The script runner that drives the main window has no way to simply let the program sit idle for a set time. A script therefore cannot reproduce a user pausing, which is when timers and read-ahead work get to run. A script command for this is needed so behaviour that appears after such pauses can be tested.

RunLine dispatches on the first word of each script line. The existing verbs act on the frame, such as choosing menu items, waiting for a status text or checking enabled or checkable state. WaitForFile waits on a file path for a given number of seconds. None of them just hands control back to the event loop for a fixed span, so queued timer callbacks and background read-ahead only run incidentally while some other command happens to be waiting.

I am adding an "idle" verb that takes exactly one argument, a count of milliseconds. It loops over QApplication::processEvents, with kSettleMs as the per-call limit, until a QElapsedTimer passes that count, and then it returns true. I spin processEvents instead of sleeping the thread because a sleep would block the very timers I want to fire. A zero, negative or non-numeric argument (toInt gives 0) returns almost at once. A test should confirm that a timer scheduled before the idle command fires during it, and that the command still succeeds.